When a report cannot be saved, the scanned drives' profiles are still replaced. The changes that report should have listed are then gone for good. With one report for all drives, every profile is replaced as its drive finishes, before the combined report is even saved.

A killed or failed run leaves work files behind. A second time-stamped report in the same minute overwrites the first. The program folder can be scanned when the drive reaches it through a link. Problem lines in the Ignore list go unmentioned.

A profile should change only once its changes are safely in a saved report.

Today `scanDrive` writes the new scan to `paths.tempProfilePath`. If the drive is compared, it names and saves the report, and then, unless the run is info-only, calls `ReplaceProfile` unconditionally. `nameAndSave` and `saveReport` return nothing: a failed load or save only shows a message. With `m_multiReport` it is worse. Each drive's profile is replaced right after its comparison, while the combined report is loaded and saved only in `complete()`. A failure there loses the changes of every drive. The comparison itself goes through a shared `section.tmp` in the program folder, which `joinSection` renames or appends into the composed report. A killed run can leave that file and temporary profiles lying around.

The file system layer now offers one way to replace a file: a replacement that is written beside its target, becomes the target only on `commit()`, and is abandoned by its destructor. I build on that rather than adding more ad hoc temporaries. Each drive opens a replacement for its profile path and scans into it, and the comparison reads its `temporaryPath()`. Without multi-report, the profile is committed only after the per-drive report is saved. If `nameAndSave` fails, I count the drive as failed, tell the user the profile was kept, and go on with the next drive. With multi-report, the replacement waits in a pending list that holds the drive and its open replacement. `complete()` commits the pending list only after the closing, load and save all succeed. Otherwise it reports the failure once, naming every kept drive, and counts each as failed. A commit failure of a single profile goes through `driveFailed`. On cancel the list is cleared, so the destructors abandon the new scans and the stored profiles stay. Info-only simply drops the replacement.

The composed report gets the same treatment. I replace it instead of appending to it: open a replacement, copy the existing composed report into it when the report is not fresh, let the sink write the section, and commit. A failed or cancelled comparison leaves the composed report untouched, and `section.tmp` and `joinSection` go away. `appendClosing` works the same way and now returns its status, so `complete()` can chain it. `composedPath()` also honours `m_env.composedReportPath` when that is set.

`saveReport` gets numbering for time-stamped names. While the target exists it tries `NumberedReportPath(path, 2, 3, …)`, and it records the actual target in `savedReports`. Names by drive only are still replaced, as chosen.

Some smaller fixes belong with this. At run start I remove stale temporaries in the program and reports folders and any earlier-version work files, which the run lock makes safe against concurrent runs. The scan excludes the program folder. When the real program path lies under the drive's real root, it also excludes that folder spelled through the drive root, comparing with or without case as the path style says. The Ignore list reader hands back warnings, which I show together. Several of the helpers used here need a look that they exist with these signatures: `removeStaleTemporaries`, `realFolderPath`, `AppendWholeFile`, `NumberedReportPath`, `kEarlierWorkFileNames`, and the `ReadIgnoreList` warnings parameter.

Tests, probably on the in-memory file system with its injected write steps, should pin down the following:
- A report save failure leaves the old profile byte for byte, in single and multi-report runs, and counts the drives as failed.
- A cancel keeps all stored profiles.
- A failed comparison leaves the composed report as it was.
- Two time-stamped reports in one minute both survive.
- Leftover temporaries are gone after a run.
- The program folder reached through a link is not in the profile.